The memory header still declares a raw block allocator pair, memory_alloc and memory_free, and a string_field_free helper. Nothing should depend on them any more. They should go, so the interface offers only the `new` handler setup, the record and arena helpers and the string field setters.

Today the header exposes memory_alloc, which returns at least `size` bytes and calls memory_exhausted on failure, and memory_free, which wraps std::free. It also has string_field_free, which swaps the field with an empty one to release its text. Since memory_control_init installs memory_exhausted as the `new` handler, standard containers and `new` already get the same out-of-memory handling. A malloc-based path that duplicates it adds surface without adding behaviour. I'm removing the declarations here and the definitions in the source file, which also lets that file drop its include of <cstdlib>.

Before deleting, I need to grep the whole project for memory_alloc, memory_free and string_field_free. Any remaining caller has to move to containers or `new` first, and any string_field_free caller can probably use clear or simply let the field be destroyed. There is no new behaviour to test. A clean build and the existing tests are enough, along with confirming that no symbol references remain.